The main window class carries the whole workspace's layout state and behaviour directly. That covers the pane order, the pane frames and their headers, the splitter, the floating insert bar and its slot, the drop hint shown while a pane header is dragged, and the delayed layout-save timer. Tests reach into these private fields to rearrange panes or read splitter sizes. This makes the window header hard to read and the layout logic hard to test in isolation. The workspace layout should be its own unit that the window owns and exposes, and its behaviour should stay as it is today.

Today MainWindow declares a long run of workspace methods under a section that points at main_window_workspace.cpp. These cover setting up panes, fitting the preview pane minimum, applying widths, moving and swapping panes, syncing and placing the floating insert bar, and the pane-drag handlers with their target-index lookup. They also include refocusing the preview after an insert and reporting pane sizes for prefs. The matching fields sit among the window's other fields: _pane_order defaulting to editor then preview, the _panes and _pane_headers maps, _workspace_split, _preview_pane, _insert_bar_slot, _insert_bar, _pane_drop_hint, _insert_bar_float_ratio and _layout_save_timer. LAYOUT_SAVE_DELAY_MS (400) is a header constant. Tests and the screenshot tool poke at _pane_headers, _panes, _pane_order, _workspace_split and _insert_bar directly.

I want to move all of this into a WorkspaceLayout class that MainWindow owns through a unique_ptr. A public workspace() accessor returns a reference to it. Tests then go through header(name), pane(name), splitter(), insert_bar() and swap_panes() instead of private fields. Callers elsewhere in the window use methods on the layout, namely maybe_refocus_preview_after_insert() and schedule_layout_save(). The delta pad's volume handler currently restarts _layout_save_timer, and the note-edit and measure-edit paths call _maybe_refocus_preview_after_insert. The forward declarations of PaneDropHint and PaneHeader can leave the window header, replaced by one for WorkspaceLayout. _build_pane_header goes as well, since headers now belong to the layout. _build_insert_bar stays on the window for now because it fills the bar's rows with buttons that call window methods. I drop its connection of positionChanged to _on_insert_bar_moved, and the layout probably takes over that connection when it receives the bar.

I considered keeping the state on the window and just adding accessors. That would tidy the tests but leave the window's header just as heavy and the layout logic still tangled with everything else. A separate owned object gives the drag, splitter and persistence code one home. I'm keeping _editor_pane, _editor_split, _tab_bar and _preview where they are. The editor and preview contents are still the window's concern, and only the arrangement of the panes moves.

Destruction order needs care. Qt child widgets are deleted when the QMainWindow base destructs, after the members. During that teardown, splitter or insert-bar signals might fire and call into the layout. If the layout is a member that has already been destroyed, those calls would touch freed memory. I place _workspace in the private section next to _segment_bar, with a comment noting that it is ordered relative to the widgets' destruction. The intent is that late signals find no layout to call. The callbacks probably need a null check on _workspace, or must disconnect from within the layout's own destructor. I still need to confirm which of the two the implementation does.

The cpp files need the new header included wherever they call through _workspace: the insert-bar file, the play-controls file and the note-edit file. The tests that touch the layout need it too. _build_workspace will construct the layout and hand it the two pane frames and the insert bar. The prefs pair that _pane_sizes_for_prefs produced must still reach saving, now through the layout.

For tests, the existing ones should pass unchanged in meaning. Swapping panes via workspace().swap_panes() should make Space in the preview step and append exactly as the old direct _pane_order assignment did. Setting splitter sizes to 700 and 500 should still leave room for the delta pad. bar_button should find the insert bar's buttons through workspace().insert_bar(). A useful addition is a test that destroys a shown MainWindow after a pane drag or a splitter move, to pin down that teardown raises no late callbacks into a dead layout.